The label beside the "full bandwidth rear" checkbox on the sound page is never picked up as that checkbox's label. It probably ends up unnamed and untracked, so code that finds it by name or updates it alongside the box misses it. The label should be recognised and named reliably. Clear out a leftover no-op mouse handler as well.

In CreateSoundPages each checkbox is built in a loop, and the new pointer is written to its member through c.Box only at the end of the iteration. The test that decides whether the current label belongs to the full-bandwidth-rear box compares the freshly created box with SRS_CS_FullBwRear. That member is probably still unset at that point, so the comparison most likely never matches, and SRS_CS_FullBwRear_Label is never assigned or named. Moving the store earlier would work, but comparing the slot address, c.Box == &SRS_CS_FullBwRear, keys on which entry is being built and does not depend on the order of assignments. I am also splitting the comma expression into a braced block for clarity. The power boxes get an OnMouseDown lambda that does nothing, so I am dropping it.

Elsewhere, kExtrasPanelHeight leaves the form header. The face test now includes the display and sound-controls core headers and derives the window height from the caption strip (16), the face height kDisplayLayout.PanelHeight, the extras panel height and twice SM_CYFIXEDFRAME, so kExtrasPanelHeight must stay reachable through those headers. A test should also check that the full-bandwidth-rear label can be found by its name.